The screenshot tool can render the notice, question, sending, progress, about and login windows, but not the contact picker or the new-contact dialog. That leaves those screens impossible to capture for review or docs, including their new icons. It should be able to render both by name, with a sensible sample contact list, and list them in its usage text.

Today main keeps a table from window name to a lambda that builds the widget. It prints a usage line naming the known windows and exits with 2 when fewer than two arguments are given. Adding two more entries is the natural fit. It needs the contactSelection and NewContact headers included and the usage string extended so "picker" and "newcontact" appear. contactSelection takes a list of chosen addresses, probably by reference, so I keep the sample QStringList static so it outlives the lambda. I use two addresses so the selection shows more than one entry. The title comes from Language::pair with the writeMail receiver keys, as the real compose window would probably use. NewContact gets a single prefilled address.

The artwork generator also now emits the default contact portrait and the view and new-contact glyphs. Those should exist before shooting these windows, or the dialogs may show blanks. A check should run both names and confirm each produces a non-empty PNG. An unknown name should still fail through the existing lookup path.